The "match ticked" row in the data-driven test table for KeptWorkTest is laid out differently from its neighbouring rows. It should follow the project's standard formatting so the table reads consistently and the formatter reports no difference. The row must behave exactly as it does now.

The "match ticked" row in KeptWorkTest's data table breaks after the row name and starts the next line with the << operator and the std::function wrapper. The "height, Tab" row just below keeps the << operator and the std::function opening on the same line as QTest::newRow. This row's one-line lambda was probably wrapped by hand, or by an older formatter setting, so it no longer matches what the code formatter produces now. I'll rewrap it the way the formatter expects: keep << and the std::function opening on the newRow line, and put the lambda that clicks the "match" QCheckBox on its own indented line.

This is whitespace only. The row name, the lambda body and the std::function type all stay the same, so the test behaves exactly as before. No other code has to change and no new test is needed. The formatter's check should pass on this file afterwards, which is worth confirming.